Drawing the Sun, Moon and planets needs a long list of arguments: projection, layer settings, the body places, the sky, a label colour, a filter that the caller has to put together, and the list that collects names. The other sky layers are moving to take one frame's state in a single piece. Planet drawing should do the same, so every caller stops rebuilding the same pieces. Planet drawing should work out for itself how faint a planet can be and still show, and which bodies get a name. What it draws and names must not change.

At present DrawSolarSystem takes the projection, the LayerSet, the SolarSystemPlaces, the SkyPlaces, a label Color, a BodyFilter and a vector of LabelCandidate. The caller works out the filter. That filter carries the faintest magnitude the sky allows, whether only bodies above the horizon are named, and a naming limit so that faint bodies like Pluto go unnamed at wide fields. Minor bodies, satellites and stars are moving to a single FrameContext that carries the projection, layers, moment, light, pens, label list and sky. So planet drawing should take that too and read each piece from it: places from frame.moment.GetBodies(), sky from frame.Sky(), names into frame.labels, colour from frame.pens.bodyName.

I am building the filter inside this file rather than putting a ready-made BodyFilter on the frame context. The filter matters only to bodies, and minor bodies already work out their own limit from the layers and frame.light. Keeping it local keeps the context generic. The struct and a FilterOf helper can live in the anonymous namespace. faintestMagnitude comes from frame.light.faintestMagnitude, and aboveHorizonOnly follows layers.showGround, the same choice minor bodies now make. For namedMagnitude, ShowsCloseDetail on the field of view gives infinity, so that close in every body is named. Otherwise it is StarLayerLimit(layers, field) divided by 100, because that limit is in hundredths of a magnitude. The Sun and Moon still skip the naming test through alwaysSeen, and the horizon check still comes first.

The declaration in the header has to change, and so does its caller, which probably built the filter and passed the label colour. Any BodyFilter definition in the header then probably goes, and that needs a look. The includes switch from layer_set.h and projection.h to frame_context.h and close_detail.h, with <limits> added for infinity. I am assuming frame_context.h brings in Projection and LayerSet; that needs checking.

Tests should pin the naming. At a wide field a planet fainter than the star limit gets no label, but the Sun and Moon do. At a close-detail field every body is labelled. With the ground shown, a body below the horizon gets no name. Labels should carry the bodyName pen colour, and nothing should be drawn when showSolarSystem is off.